The main window hard-codes its own copy of the File menu, the About and History entries, the three toolbar buttons, the Ctrl+O and Ctrl+S shortcuts and the list of nine page widgets. The editor core now keeps these in one command table and one list of pages, so the window can drift from what the core actually runs. Menu and toolbar entries also stay clickable even when their command can't run right now. The window should be built from the editor's commands and pages, and each entry should be enabled only while its command can run.

Today MainWindow builds everything by hand. BuildMenus adds Open, Save, Save to, a separator and Exit to File, then About and History straight onto the menu bar, each with translated text and a lambda calling RunCommand. BuildToolbar repeats this for Open, Save and Exit with their ToolbarImage icons. BuildTabs creates nine concrete widgets: two ServicePageWidget, two FavPageWidget, three TransponderPageWidget, one SatellitePageWidget and one IconPageWidget. Each is wired to a typed accessor such as TvPage() or SatTpPage(). BuildShortcuts makes two QShortcut objects for Ctrl+O and Ctrl+S.

The editor no longer exposes those typed accessors. It owns a CommandTable, reachable through Commands(), and a vector of CPage reachable through PageAt(PageTab). OnCommand also quietly ignores a command that has no row or that IsEnabled rejects. So the window has to read the same table. If it doesn't, a menu entry can show something the core refuses, or an item can stay missing after a page adds a command.

For menus and toolbar I walk Commands().Rows() in table order and switch on row.place. FileMenu rows go into the File menu, MenuBar rows onto the bar, Toolbar rows onto the toolbar. One helper creates the QAction from row.menuText and wires triggered to RunCommand(row.number). It names the action after row.name and remembers it in m_actions. The icons are a Qt concern the table shouldn't carry, so a small mapping from command number to ToolbarImage stays in this file. kCmdOpenFolder maps to Open and kCmdToolbarSave to Save, and anything else falls back to Exit. That fallback is a guess, and a new toolbar command would need its own case there.

The shortcuts move onto the File-menu actions when the row carries a shortcut string, with Qt::WindowShortcut context, so the separate QShortcut objects and their include go. The old comment said a list that claims the same keys takes them first. I should check that list widgets still win over a window-context action shortcut. Qt resolves ambiguity through ShortcutOverride, so probably they do, but it deserves a test. Separators in the File menu now depend on whether the table models them. If it doesn't, the separator before Exit is lost, which is worth a look.

For pages, a factory, CreatePageWidget, picks the widget type for each CPage, so the icon_page_widget include goes and page_registry comes in. Each tab still takes its label from kPageTabTexts. Those constants used to live in the editor header and have moved, probably to pages/page.h. m_pages becomes fixed slots filled by tab index.

Enabling happens in RefreshPages. It looks up each action's row by objectName through FindByName and enables the action only if that row exists and IsEnabled says yes. I call RefreshPages once in the constructor before ShowPage(0), so the first paint already has the right states. Otherwise Save would look available before any folder is open. The name lookup is why every action needs its objectName set.

Tests should pin down a few things. The File menu, menu bar and toolbar actions come out in table order with the table's texts and object names. Ctrl+O and Ctrl+S reach the open and save commands from the window. Actions start disabled where the table says so and flip after a change marks unsaved work. All nine tabs show the right widget for each page.